The main window still has several rough edges. Nothing can be undone once it is done: there is no Edit menu with an Undo command or Ctrl+Z. The heading arrow does not show which column the list is sorted on. The injury exclusion box appears or disappears depending on the last list shown, not on the search about to be run. Grid texts are cut off. The popup menu has no key letters. The window has a fixed size. The last import folder is forgotten between sessions. All of this should behave as a player expects.

Right now the constructor hard-codes the version in the title. It makes the results grid semi-condensed without choosing a narrow family, and it resizes to a fixed 1240 by 800 whatever the screen. refresh ties the visibility of lblinjurytest and txtinjury to whether MSFSGrid is visible, so the exclusion box follows the list the last search produced. It should follow the mode chosen for the next search. showPopup escapes every "&" in a caption, so no entry gets a key letter. The secondary dialogs open without any default-button handling. Double-clicking a cell sorts, but the header never shows an arrow.

For sorting, the sort itself belongs to the state, and the grid only shows it. So I'll keep m_sortColumn, m_sortOrder and the list generation that was sorted. I won't turn on QHeaderView sorting, which would reorder through the view. The arrow is shown only while MSFlexGrid1's generation still matches the sorted one. Qt moves the indicator on a plain header click, so I put it back in sortIndicatorChanged. A header double-click moves the current index into that column and reuses MSFlexGrid1_DblClick. That function must now use the SortOrder it gets back to decide ascending or descending. Filtering keeps the remaining rows in their order, so listfilter can no longer go through the generic command wrapper. It needs its own wrapper that moves the sorted generation forward when the list was sorted before the filter.

Undo goes into a new Edit menu. Its action text comes from undoCaption, and "Can't Undo" disables it. It is refreshed in refresh and again on aboutToShow. The shortcut is QKeySequence::Undo, so a focused text box still gets Ctrl+Z for its own text. The compaction prompt about forgetting undo records belongs to the database-care side. Here, cmdcompact_Click just runs the operation, and its old comment about connections no longer has a place.

run also needs to clear the status line before each operation, and refresh shows it with a tooltip in the status bar. The track editor's changed signal feeds that same line. Columns should be widened to fit their texts only when the player has no settings file yet, the list is not the sire layout, and the operation actually produced a new list. After widening I save the settings, so this happens only once.

Form_Load takes a MissingDatabase policy and passes it on to formLoad. It restores the import folder, and closeEvent saves that folder with the geometry. Once data is loaded, the grid's minimum height is set to the header plus six rows plus the frame and scroll bar. The statistics scroll area gets a minimum width, so wider figures scroll sideways instead of widening the window. The startup size is capped at 1400 by 880 and at the available screen. The panel builder is split so the mode box and the input rules can be built separately. Probably the start panel needs that split.

Popup key letters are inserted into the already-escaped caption, at the first case-insensitive match of each entry's letter. An entry whose caption lacks its letter gets no key letter, and an "&" from a name stays literal. Tests should cover several things. The missing-database prompt should default to Yes and name the folder. A first start in the player data folder should create the database and write the window settings on close. The arrow should persist across a filter but clear on a new list. The injury box should follow the selected mode. The undo caption and the popup key letters should also be checked.